When a new updater arrives in a patch and the current one cannot be backed up, the main program swaps it in anyway. If the new updater then fails to start, there is nothing to restore. The old updater should stay in place whenever no backup can be made, because it applies the patch just as well. The log should give the real reason.

Today installUpdater stages the extracted updater through FileReplacement. It then removes any old backup and tries to hard-link the current updater to the backup name. If link fails it falls back to QFile::copy, but it ignores whether that copy worked and goes straight to replacement.commit(). So when the backup name is blocked, for example by a folder sitting there, the old updater is overwritten with no way back. The failure message also always prints replacement.error(), which says nothing about a failed backup.

I'll treat a failed link followed by a failed copy as a refusal. In that case I set copied to false, record a "cannot back up" reason, and call replacement.discard() so no staged temporary is left behind. Only when a backup was made does commit run, and its error becomes the reason. The function still returns true either way, so the patch record is kept. A test should put a folder at the backup name, publish a patch that carries a new updater, and then check four things: the old updater's bytes are unchanged, the folder is untouched, the log message appears, and no stray files remain in the install directory.